Some source lines no longer match the layout the project's formatter produces. In the Grbl dialect test, a long list of sample values is laid out by hand. The code should match what the formatter writes, so that format checks pass and later edits don't pick up unrelated reflow noise.

In the GrblDialect test ValuesAreWhatTheTextSays, the initializer of the values vector is split across two lines at an arbitrary point. Its first line is probably longer than the formatter allows, and the continuation is not laid out the way the formatter would place it. Running the formatter reflows the braced list into aligned columns of seven entries per line. The values and their order stay exactly as they are: 0.0625 through 4503599627370.4965. The loop that adds each tie's neighbours via nextafter stays untouched, so the test's behaviour cannot change.

I could wrap the list in a formatter-off region or put one value per line. Both would fight the tool rather than follow it, so I accept its output. Other over-long lines elsewhere get the same treatment. The check I need is that the formatter leaves the file unchanged afterwards and that the test still passes with the same inputs.